When a section has no product, its exergy line should close on what the exergy table books: a zero product, the booked exergy input and the loss. It should not fall back to the undefined-value marker. Today the tests pin the marker path instead of this booking.

Right now the table-driven test in SuppliersConsumersAndEfficiencies has one case that sets `p.exergy_input` to a quiet NaN. It expects "  0,-.8888799805E+04,0.2587880000E+05", so the input field carries the -.8888799805E+04 marker while the loss still prints 0.2587880000E+05. That case treats the exergy input as something the run can fail to define. What I want is for the section to mirror the exergy table's booking. In that case no product gives 0, the input is whatever the table books, and the loss follows. So I replace the NaN case with a concrete booking, `exergy_input = 31000.0`, and expect "  0,0.3100000000E+05,0.2587880000E+05".

The loss value is the same in both cases, so this test pins that the input field carries the booked value through. The loss itself is outside what it checks. Without NaN the file no longer needs `<limits>`, so that include goes. Whether the section-writing code already reads the input from the exergy table, or needs its own change, is something I still need to check.